The context that generator dialogs receive carries the document's signal store and the view's pin-configuration window as separate fields. It also carries the Document and MainView those two belong to, so every caller has to wire up the same objects twice. The duplicates can drift from their owners, and anyone building a context has to know which store and which window go together. The context should carry only the document and the view, and the dialogs should reach the store and the pin-configuration window through those owners. Generation behaviour must stay exactly as it is.

Today GenerateContext holds the Document, the MainView, the Platform and the Form5 holder. It also holds a SignalStore reference commented as "the document's" and a LazyForm<Form2> reference commented as "the view's pin configuration". GeneratorDialog reads context_.store throughout. It is used in fillPinChoice for both addPinChoice and refreshPins, in presetPins when checking whether a pin already has points, and in previewOf and Genera_Click for planGeneration. It is used again in Genera_Click when building the StoreCommand and in applyGeneration. PortBytesDialog::readRequest also reads it when it inspects pins[port][k]. refreshWindows gets Form2 through context_.form2.

The two extra fields are aliases. Their own comments say they belong to the document and the view that the context already carries. I mean to drop them and go through the owners: context_.document.store() for the store and context_.view.pinConfig() for the lazy Form2. I am assuming Document::store() and MainView::pinConfig() exist with those names and return a mutable SignalStore and a LazyForm<Form2> respectively. I still need to check that. The StoreCommand and applyGeneration paths mutate the store, so store() must return a non-const reference. One alternative is to keep the fields and simply fill them correctly everywhere. That keeps the duplication the task is about, so I reject it.

The header keeps the forward declaration of SignalStore, because the dialog code still names the type. Form2 no longer appears in the struct, so its forward declaration can go. Every place that constructs a GenerateContext must stop passing the two removed members. Those initializers are probably positional or aggregate, so I need to find and update each one. Otherwise they will fail to compile or bind the wrong fields. The compare report source also sheds pinsInEither and its SignalStore include in this pass. I need to confirm that nothing still calls that function, and that its declaration is removed wherever it lives.

On behaviour, each call now goes through an accessor rather than a cached reference. Within Genera_Click, the store used for planning, for the StoreCommand and for applyGeneration must be the same object. Because document.store() returns the document's single store, that holds. presetPins calls store() inside its inner loop, which is harmless as long as the accessor is a plain getter.

For tests, I want a generator run built from a context that has only the document and the view. It should write the planned pins into document.store() and record one undoable command under the request name. The pin-configuration window reached through the view should be reinitialised. The preview text and the port-bytes input bits should match what they were before for the same store contents.